Each screen in the main window has its own hand-written menu handler, and every screen is built at startup. This makes the window class bloated and the screens tightly coupled to it. Menu commands should follow one uniform path: bring the panel to the front, then run that screen's entry steps. Screens should be built only when first needed. The price-table screen should fit this scheme.

Today PriceTableScreen is a plain QWidget with a public abelas1Click. The main window calls it after bringing pn_tabela to the front, and that call closes and reopens cds_lista_conv so the insurer list is read again. The main window also reaches into the screen's public widget pointers. The main window now drives everything from a table of menu entries and builds screens on first use through a common Screen base. So this screen has to derive from Screen, and its menu step becomes the enter override. The body stays the same: it rereads the insurer list and keeps the chosen insurer current.

I'm also moving dbl_convenio, dbl_conv_comp, Button2, ed_fil_tab and dbg_tabela behind private, since nothing outside should touch them any more. Any remaining outside users, probably tests, still need a look. A test should check that entering pn_tabela after the insurer list changes shows the new insurers, and that the previously chosen insurer stays selected.